Several GUI test files each carry their own copy of the same event-loop polling wait, and the copies differ in timeout and sleep interval. This test file should use one common wait instead of its private copy, so that timeout and polling behaviour stay consistent across the suite.

In this file, WaitFor sits in the anonymous namespace and takes only the condition. The 10-second limit is hard-coded. It loops on processEvents with a 20 ms budget and a 2 ms sleep until the condition holds, and returns false once the elapsed time exceeds 10000 ms. Other GUI test files define nearly identical loops, some with a default parameter and a 1 ms sleep. I want one shared helper in absorbix::test. Each file can pull it in with a using-declaration placed just inside namespace absorbix, so the existing unqualified calls keep compiling without edits.

The shared version has to accept a call with only the condition. Its default timeout should probably be 10 seconds, so this file keeps its current limit. That matters because another test relies on an explicit 30-second wrapper around the same helper. Moving from this file's 2 ms sleep to a possibly shorter shared one should not change results, only polling frequency. The header also has to be on the test include path. The existing tests here, which wait on emulator and message-box conditions, should keep passing with the same timing.